The installer download and its signature download each set up their libcurl handle separately, and the common request rules are written out twice. Those rules are: http/https only, also on redirects; a bounded redirect chain; failing on error statuses; a connect time limit; no signals; and the system proxy and user agent. If someone later tightens or adds a rule in one place, the other will silently drift. Both requests should keep exactly the same set of shared rules, defined once. A library that refuses any of them should still stop the request before it is made.

Right now ConfigureTransfer builds one long CheckedOptions chain for the installer's easy handles. It sets the URL, the protocol restrictions, following redirects up to limits.maxRedirects, FAILONERROR, NOSIGNAL and the connect timeout, and then the write, header, progress and prereq callbacks with the attempt pointer and the header list. It finishes with ApplyProxyAndUserAgent. FetchSignature in TransferJob::State repeats the first part of that by hand: URL, PROTOCOLS_STR, REDIR_PROTOCOLS_STR, FOLLOWLOCATION, MAXREDIRS, FAILONERROR, NOSIGNAL and CONNECTTIMEOUT_MS. It then adds its own low-speed limit, prereq callback and error buffer, and calls ApplyProxyAndUserAgent with system.ProxyFor(signatureUrl, ...). The two lists match today, but only by copying, and nothing keeps them matched.

The fix I want is to pull the shared rules into one function in the anonymous namespace, ApplyRequestRules. It takes the handle, the URL, the limits and the optional proxy, and returns rules.ok() && ApplyProxyAndUserAgent(h, proxy). Both setups call it first and bail out if it fails. Each then layers its own options on a fresh CheckedOptions. I considered having FetchSignature call ConfigureTransfer directly, but that function takes the attempt pointer, the four callbacks, the header list and an error buffer that all belong to the installer's chunked transfer. The signature fetch has a different write target, a low-speed limit instead of the stall-checking progress callback, and no header list. Forcing it through would mean nulls or dummy callbacks. Splitting off only the genuinely common part is cleaner, and ConfigureTransfer keeps its role as the single place installer handles are set up. I'll adjust its comment to say "of the installer's transfer" and move the rule list into the new function's comment.

Order matters a little. Setting the common rules first, then the specific ones, on the same handle is fine for libcurl, since options are independent. The proxy and user agent now get applied before the callbacks rather than after, which shouldn't change behaviour. In FetchSignature, system.ProxyFor is now evaluated before the second options chain instead of after it. If that lookup has side effects or can block on stopLookups, the differences are when it runs and that it now runs even when an option in the second chain is refused, where before it was skipped. It runs exactly once, and a failure still sets DownloadFailure::Network and returns nullopt, as before. If ApplyRequestRules fails, the specific options are never set, but the request is abandoned either way.

One subtlety: CheckedOptions presumably records the first refusal and makes ok() false. Splitting one chain into two independent chains means each has to be checked on its own. ConfigureTransfer returns false after each, and FetchSignature checks the second chain's ok() separately, so no refusal is lost. The remaining ConfigureTransfer code after the options, such as the buffer size that is allowed to be refused, stays as it was.

Nothing else should need changing, since ApplyRequestRules is file-local and both callers are here. I should still look for any other easy-handle setup elsewhere that copies the same rules and might also want it.

Tests should pin down that both handles carry the same rules. The signature fetch should refuse a redirect to a non-http scheme, stop after maxRedirects, and fail on an error status. It should also use the proxy the system reports and the program's user agent, just like the installer transfer. Existing installer-transfer tests for callbacks, stall detection and https-downgrade refusal should keep passing unchanged.